The Follow switch is not kept with a session. When a project or preset is reopened, Follow is always off, even if it was on when the user saved. Follow should be saved and restored with the rest of the state. States saved before Follow existed should load with it off.

Today the saved root element carries only graph="1" and editorScale, beside the PARAM children and OFFSETS. SavedState's declared structure drops any attribute it does not name. So even if the processor wrote a follow attribute, a restore would strip it before setStateInformation saw it. The documentation comment in this file describes that structure, so it has to name the new attribute too, with the same rule as graph: kept only when exactly "1", anything else treated as absent. I'm reusing Check::exactlyOne rather than inventing a looser boolean check. That keeps "absent or other value means off", which also lets older states load with Follow off.

The other pieces change with it. The processor writes follow="1" only while followOn is set. On restore it sets followOn and, when Follow is on, turns live detection on, since Follow needs it. Then it removes the attribute. A test should round-trip follow on and off, load a state without the attribute (off), and check that a value like "true" or "2" is dropped.